There is no way to reach an extension store from inside the app. Navigating to "/extensions" should open a screen for browsing and managing extensions, the same way the dashboard, fossils and bookmarks routes open their screens. Without it, users have no place to find extensions.

Right now buildRouteTable registers factories for "/dashboard", "/fossils", "/bookmarks" and the other routes, and each one is a lambda that constructs its screen with new. "/extensions" has no entry, so the navigator has nothing to build for it. I'm adding ExtensionStoreScreen and registering it the same way, with its header included next to the other screen headers, rather than routing to the generic placeholder screen. I want the store to be a real screen that can host its own web content.

The web view controller is changing alongside this. It can now restrict file-URL requests to a single folder through an interceptor, it forwards console messages, and it emits loadFailed. The store screen probably depends on these to render local extension pages, and that still needs a look once the screen exists. For tests, the route table should contain "/extensions", and calling that factory should return an ExtensionStoreScreen rather than a placeholder.